The record editor dialog is only an empty shell, so no barcode record can be created, viewed or changed from the grid. It should open in create, view or modify mode and show its labels in the application's language. It should refuse a blank barcode, an out-of-range quantity, or text the table cannot store, and store exactly what was typed, including quotes and accented characters. After a change, the grid row should show the new values. Leaving without saving should ask for confirmation first. Until this works, users have no way to maintain the article table by hand.

Today Tfcremodcpte is a bare QDialog that only sets its object name. The header needs the public surface that the owner and the tests use: Mode, Num, Result, DataSet and Principal, plus the named control pointers. Behind that, I wire the form built by the uic class and keep the `Ui` object in a unique_ptr, so the header can forward-declare it. The handlers FormShow, spModifClick, boutokClick and SretourClick stay public under those names, so the rest of the code can call them directly. Each signal goes through RunHandler, like the other forms.

FormShow runs from showEvent, and only for non-spontaneous shows, so restoring a minimised window does not reload the fields. It sets the captions from GetText, clears Result, and then either blanks the zones for "C" or loads them from DataSet's current row. ApplyMode makes "V" read-only: the zone panel is disabled, OK is hidden and the spModif button is shown, which switches to "M" in place.

Saving is the real work. The quantity field has three digits, so anything outside -99..999 would be stored as stars. I parse it with TryStrToInt, default it to 1 when it is empty, and refuse it when it is out of range. The table is Windows-1252, so every text must convert losslessly. If it does not, I refuse the record rather than store question marks. For "C" I take a TRecordNumberLock on the article table's file before asking Principal for the next record number. That way two writers cannot get the same number, and a lock that is held elsewhere reports its message. The insert uses InsertArticleStatement. The update is built with SqlString around each text, so quotes and backslashes round-trip. After a successful update I write the stored values into DataSet's row, so the grid reflects them without a requery. A failed statement goes to ShowCommandFailure and the dialog stays open.

Reentrancy needs care. Running a statement or waiting on the lock probably lets events through. A second OK click, Escape or the close box could then start another save or close the dialog under it. A saving_ flag, reset by a small scope guard, makes boutokClick and reject ignore those events. reject itself routes through SretourClick, so Escape asks the same question as the cancel button. Enter in the quantity combo's line edit is connected to OK, to match the other zones.

Typing rules need thought. The barcode is limited to 13 characters and the texts to 100, but an existing record may already hold longer text, and loading it must not cut it. I keep the limit in a property. SetEditText raises maxLength to fit the text it sets, and a textChanged hook lowers maxLength as the text shrinks, so it can shorten but never grow past the limit. The barcode is upper-cased as the user types, through Windows-1252's own upper case. That way 'ß' and 'µ' stay as they are, characters outside the code page are untouched, and the cursor position is kept.

Tests should type awkward texts through the controls: quotes of both kinds, backslashes, braces, accents and '€'. They should then check that the stored record matches the input, with the barcode upper-cased, and that the other records are byte for byte unchanged. A modify test should check the grid cell too. Further tests should cover refused blanks and quantities, cancelling with a yes or no answer, the view-to-modify switch, and a failing save leaving the table untouched.